Several launcher source files each carry their own private copy of the same small text helpers: a printf-style formatter that returns a std::string, a whole-file reader, and a lookup of one key in a flat JSON journal line. The copies have already started to drift, for example in their comments. We want a single shared definition that every launcher file uses, so that a fix or change to these helpers is made in one place.

In this file, the anonymous namespace defines Printf, which formats into a 512-byte stack buffer with vsnprintf and carries a printf format attribute. It also defines ReadAll, which slurps a file in binary mode through an ostringstream, and Field. Field finds "key": in a journal line, returns a quoted value up to the next quote, and otherwise returns everything up to the next comma or brace, or "" when the key is absent. The flash map and report sources have identical Printf copies, and another launcher file has ReadAll and Field. That is the duplication to remove. Each file's copy goes, and each file includes launcher/text.h instead. Number stays local here for now, since it is only used in this file.

The shared header has to declare the helpers outside an anonymous namespace, probably in quor::sim. Printf must keep its format attribute so call sites still get argument checking, and the 512-byte truncation must be kept exactly. I still need to check that no file keeps a local copy alongside the shared one, which would cause ambiguous calls. Any test should pin Field's behaviour: a missing key, a quoted value, an unquoted value at the end of the line, and an unterminated quote that returns "". It should also check ReadAll on a missing file.